The memory-mapping header of the Win32 platform layer declares its own HANDLE alias, INVALID_HANDLE_VALUE and a set of error words, guarded by ifndef tricks. These collide with, or silently drift from, the same names declared by the file API header. A translation unit that wants both file handles and mappings is fragile. The mapping header should rely on one shared set of these definitions. Its closing-handle documentation should also say plainly which handles go where.

Right now this header defines HANDLE as void*, defines INVALID_HANDLE_VALUE behind an ifndef, and declares ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_NAME and ERROR_ALREADY_EXISTS inside a QV_WIN_NAMED_OBJECT_ERRORS guard. The guards only help when the other header uses exactly the same macro names. A second using-declaration of HANDLE is harmless only if both headers say the same type. Duplicated constexpr DWORDs in the same namespace are a redefinition error unless the guard matches. So correctness depends on two headers staying in lockstep by convention, and that is the real problem.

I'd rather include platform/win32/WinFiles.h and take HANDLE, INVALID_HANDLE_VALUE and the shared error words from it. I could instead add more guard macros to both sides, but that keeps the duplication the guards were hiding. I need to confirm that WinFiles.h really provides every error name this file and its implementation use, ERROR_ALREADY_EXISTS in particular. It also needs to provide ERROR_INVALID_HANDLE, which the CloseKernelHandle comment mentions. Any that are missing have to move there. Other headers that copied the same guarded block, probably the registry or mutex ones, deserve a look too.

The CloseKernelHandle comment also needs sharpening. File handles are closed by CloseHandle in WinFiles.h, and that function does not know mappings or mutexes. A general CloseHandle would offer its handle here first. A test should include both headers in one translation unit and compile. It should check that CreateFileMappingA with INVALID_HANDLE_VALUE still gets a page-file mapping, and that CloseKernelHandle on a file handle returns FALSE with ERROR_INVALID_HANDLE.